The benchmark programs each keep their own copies of the same timing helpers. There is a function that times a shell command, a function that times a single call, and a regexec "floor" that runs the system regex engine over every line's text. The floor exists twice, in one file as a UTF-mode variant and in another as a plain one. The copies have already drifted: the grep-through-a-pipe comment survives in only some of them. I want one shared definition of each helper, with the regex compile flags chosen by the caller, so the benchmarks measure the same thing and cannot drift again.

This benchmark file currently includes pcre2posix.h and defines three helpers locally. UtfFloor compiles a pattern with REG_NEWLINE | REG_UTF and pulls each block of kLinesPerBlock lines into a buffer with GetLineInto, outside the timed part. It then times only the regexec calls and counts the matches. TimeCommand runs a shell command piped through cat. Time wraps a lambda. A second benchmark has a near-identical RegexecFloor that differs only in passing REG_NEWLINE alone, plus its own copies of TimeCommand and Time. A third file has yet another TimeCommand. The only real difference between the two floors is the compile flags, and the comments already disagree: only some copies explain why grep's output goes through a pipe.

The plan is to move TimeCommand and Time into the shared timing header next to Median and Seconds. That header needs cstdlib and string added for std::system and std::string, and the pipe comment goes there once. The floor goes into its own header with a flags parameter. This file then calls it as RegexecFloor(pattern, REG_NEWLINE | REG_UTF, &matches), and the other benchmark passes REG_NEWLINE. I am keeping the floor separate from the timing header because it pulls in pcre2posix.h and the slot table, and the third file only needs TimeCommand. It should not have to drag in regex and store dependencies. I also considered keeping two named floors, plain and UTF, in the shared header, but a flags argument matches what callers naturally write and is less code.

Because the new header carries the pcre2posix include, this file no longer includes it directly. REG_UTF and REG_NEWLINE must still be visible here, so the floor header has to include pcre2posix.h itself. It will also need the slot declarations (SlotTable, CurrentSlot, GetLineInto, kLinesPerBlock, kLineBufferSize) from wherever they currently come. In this file those constants and the store includes probably sit higher up; that still needs a look so the header is self-contained. I include it just before bench/timing.h in both benchmarks, but the header should not depend on include order.

Edge cases carry over unchanged. regcomp failure still returns -1, which the callers already treat as an invalid time. The match counter is reset before counting. The timed span still covers regexec only. The new Time is a template in a header, which is fine. TimeCommand is inline, so each benchmark and the third file linking it causes no ODR clash. I need to make sure every old local copy is deleted, including the one in the third file. Otherwise the unnamed-namespace definitions would collide or shadow the header's versions.

There is no unit test for the benchmarks. The check is that each program still builds and that the compare mode reports the same floor match counts as before. The UTF floor should match the continuous regex hits in this file, and the plain floor should match in the other. The ratio lines should keep their values within noise. If a count changed, that would mean the flags were passed wrongly.